When a parameter holds still, the reverb still recomputes the same coefficients on every run: the decay gain, the damping pole, the high-cut and low-cut poles and the mix sine-cosine. That is wasted CPU on the steady-state path. Each should be computed once and reused until its inputs change.

Right now PlateNetwork::loopControls checks whether both size and decaySeconds are constant for the run. If they are, it calls decayGain(k.size[0], k.decaySeconds[0]) and fills the whole run with the result. That costs one evaluation per run, and it repeats every run even when the values haven't moved since the last one. OnePole::poles works the same way for damping, as do the high and low cuts in the engine and MixFade for the mix. Runs are short, so these transcendental calls keep adding up while the plugin sits idle.

I'll keep a small cache keyed on the inputs. In loopControls I'll route the constant branch through lastGain, a Remembered<2> keyed on size and decay. I'll pass lastDampingPole to poles, whose new signature also forces the engine's cut calls to take their own caches. The varying branch stays as it is, so a cache hit can only ever cover a full constant run. A test should confirm the cached output matches a fresh decayGain for the same inputs, and that changing either size or decay alone produces a new value. I still need to check how Remembered behaves on its first use.